Several test suites each carry their own hand-written copy of the same filesystem tricks: appending bytes to a page in place, moving a page away and leaving a symlink in its place, and swapping a page for a folder. The copies differ slightly, and the raw open/write ones leak descriptors if an assertion fails. One shared, reliable set of these page mutations is wanted so the tests stay consistent and short.

In the listed-page test, each case's lambda does its own low-level work. "Written to in place" opens the file with O_WRONLY | O_APPEND, writes "\r\n", and closes it, using ASSERT_GE/ASSERT_EQ inside the lambda. If the write assertion fires, it returns before close and leaks the fd. "A link to it" renames the page to folder.file("moved.html") and symlinks back, but the rename result is never checked. "A folder" unlinks the path and mkdirs it with 0700. The edit-and-save and preview-and-delete tests repeat nearly the same code, and those copies use std::filesystem calls.

I'm moving these mutations into the tess::testing helpers next to writeFileContents: appendInPlace, moveBehindLink and replaceWithFolder. They report failure by throwing (std::system_error, or the exceptions std::filesystem throws). They do not use gtest asserts, so they behave the same in any caller, and appendInPlace always closes its descriptor, even on a short write. With that in place, this file no longer needs fcntl.h or sys/stat.h, though unistd.h stays. The expected listed:: outcomes must not change: kChanged, kLink and kNotAFile still come from the same mutations.